When the machine's tick count has passed the signed 32-bit range (a machine up for weeks), the first frame-timing pass sees a negative gap instead of a long one. No ticks are handed out, and the main loop can sleep for weeks instead of running the game.

Right now `TTickAccount::Pass` casts `now - LastTick` to `int32_t` before adding it to `Elapsed`. `LastTick` starts at 0, so on a first pass with a count above the signed range that gap turns negative. `Elapsed` goes negative, and the tick division yields zero or a negative count, which the cap on `MaxTicksPerFrame` never touches. The remainder step only runs when ticks are due, so the negative value stays. `MsUntilNextTick` then reports a huge wait. The same thing happens after any single gap longer than the signed range.

A wrapping millisecond counter never moves backwards, so I read the difference as unsigned rather than clamping negatives to zero. A clamp would hide the long first gap instead of handing the maximum, as the header comment promises. An unsigned 32-bit gap no longer fits `int32_t`, so `Elapsed` becomes `int64_t` in the header. I take the minimum against `MaxTicksPerFrame` in 64 bits before narrowing `due`. `MsUntilNextTick` needs an explicit cast back to `int32_t`. That holds as long as `Elapsed` stays below `FrameInterval` after a pass, which is true whenever ticks were handed over, and also when none were due. A test should cover three cases. A first pass at a count like 0x90000000 should give the maximum ticks and a wait between 0 and `FrameInterval`. A pass across the wrap, with `LastTick` near 0xFFFFFFF0 and `now` small, should count only the short gap. Ordinary small steps should behave as before.